The CLI tests that launch velmora-cli in a child process each carry their own copy of the same plumbing. Each has its own result struct, its own helper that reads a file into a string, its own temporary directory naming, and its own shell command. That command clears the driver and simulator environment variables and captures stdout and stderr. The programmer-command tests and the operation-command tests have drifted slightly apart. I want one shared way to run the built program in an isolated scratch directory, so every process-level CLI test behaves the same.

Today the programmer-command test defines its own ProcessResult and ReadAll. In SetUp it builds a temp directory from the pid and the current test name. Execute assembles an env -u command line that unsets VELMORA_D2XX, VELMORA_SIM_SCENARIO, VELMORA_SIM_STATE and VELMORA_SIM_TRANSCRIPT. It redirects output to out.txt and err.txt and stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The operation test duplicates all of this. Its SetUp also calls remove_all before creating the directory. Its Cli sets XDG_CONFIG_HOME and VELMORA_SIM_STATE, so it does not unset VELMORA_SIM_STATE.

I'll move this plumbing into a shared cli/cli_process.h under velmora::testing. It provides ProcessResult, ReadAll, ScratchDirectory(prefix) and RunProgram(dir, program, arguments, optional environment assignments). Execute then becomes a one-line forward, and SetUp becomes a single ScratchDirectory call. The sys/wait.h, unistd.h and sstream includes go away here. I keep dlfcn.h and fstream because other parts of the file probably still use them.

Edge cases matter in the shared helper. ScratchDirectory must both clear any stale directory and create it, because this file no longer calls create_directories itself. When RunProgram gets extra assignments such as VELMORA_SIM_STATE, it must still unset the variables that are not being set. That is how both old behaviours are kept. I still need to check the helper's quoting against paths with spaces, and that the build adds the header's directory to the include path for both test targets. The existing assertions on exit code, out and err should pass unchanged.